The --workday and --almanac modes each work out which day they are about to describe in the same way. Given a value, they parse it as a YYYY-MM-DD date and refuse a bad one with a message that names the option and the value. Without a value they use today's date from the clock, or refuse if the clock is out of range. The two copies have to be kept in step by hand and could quietly drift apart. I want one shared path for this, so both options behave and report errors identically, with no visible change for users.

WorkdayMode and AlmanacMode each open with the same block. They declare an optional year_month_day. If the request carries the option's string, they run ParseDate on it, and when that returns a string reason they return Failure with the option name, a space, the value and the reason. Otherwise they take the date from the parsed DateTime. With no value they fall back to Today(c.environment) and return ClockOutOfRange(c.environment) when that comes back empty. The only real differences between the two are the option text used in the failure message and which Request field is read. That is a plain case of duplication.

I'll pull this into one helper that takes the option name, the optional value and the Environment. It returns a variant of either the resolved year_month_day or a Result to hand straight back. I considered returning an optional date and building the Result at each call site, but then the caller can't tell which failure happened. The parse failure also needs the option name and value, so each call site would still rebuild the message. Returning the refusal itself keeps the callers to two lines.

The behaviour has to stay exactly the same. The failure text must still read "--workday X" and "--almanac X" followed by the parser's reason. The no-value path must still prefer the clock and fall back to ClockOutOfRange. Almanac keeps building its WallTime at hour 12. Workday keeps the default hour, and it still dereferences the date several times, so I'll keep a pointer named date into the variant and leave the rest of the switch alone. The variant lives on the stack for the whole function, so the pointer stays valid.

Tests should cover both options with a valid date, with a malformed date where the message includes the option and value, and with no value using a pinned clock. A clock out of range should give the ClockOutOfRange result for both. Existing tests for these modes should pass unchanged, which is the main check that nothing changed for users.